Select All in point or polygon editing leaves Undo broken. The group selection is recorded against an older selection, so Undo can bring back a different group with this group's points or polygons still selected. Undo should restore exactly the state before the command.

In mnuSelectAll_Click only the object-mode branch calls SetPrevSelEntityToCurrSelEntity before selecting. The point and polygon branches skip it. So any record made afterwards compares the current object selection with whatever "previous" was left over from an earlier change. Undo then restores that older group while this group's points or polygons stay selected. The fix is to take the snapshot once, at the top, for every mode. Patching each geometry branch separately would only repeat the call. In geometry editing the object selection doesn't change, so prev equals current there and nothing spurious gets recorded.

Other pieces move with this. The action table should stop expecting a selection record (ActSelect) for the polygon and point variants. The random-gesture runner can now exercise Select All while geometry editing. An undo test should do Select All of points plus a numeric scaling before the saved state, then delete every point and check that Undo gives back that saved state exactly.